When a checksum list is opened, the window title and the recent files list are updated before we know whether the list can be read. If the file is missing or fails to open, the error is reported and the old list stays on screen, yet the title and recent files now name the file that failed. A relative path is also stored exactly as given, so the same file looks different depending on the working folder. The title and recent files should name only lists that actually loaded, and always by absolute path.

Right now OpenList identifies the list kind, then calls setWindowTitle(MainWindowTitle(path)) and AddRecentFile(path) straight away, before the ListLoader runs. The comment there says this is on purpose: an unreadable list still becomes the title and a recent entry. Because of that, when OnListLoaded sees LoadStatus::OpenFailed it shows the error and keeps the rows, but the title and recent files now name something different from what Start would verify. A path that differs only in letter case can also land in the recent files even though that file does not exist. In addition, the path goes in unchanged, so a relative name gets stored relative to whatever the working folder happened to be.

I'll make the path absolute at the very start of OpenList with QFileInfo::absoluteFilePath, leaving an empty string as it is. Every later use then works on one spelling. I'll move setWindowTitle and AddRecentFile into the non-failure branch of OnListLoaded, using the path that EndLoadWait returns. That path should be the absolute one handed to the loader, which is worth confirming. I keep this in the load callback rather than checking whether the file exists up front, because a check made before reading can pass and the read can still fail. The error texts now come from UnknownFileTypeText and OpenFailedText, which take the QString path directly. The unknown-type branch already returned before touching the title, so only its error text changes.

The tests should show three things. A failed open leaves the title and the recent entries naming the list that is still shown. A differently cased missing path leaves the recent order alone. A relative path, opened after changing the current directory, appears in the title and recent files as its absolute form. The recent-files menu test also changes its expected order.